The settlement calculation only handles the fixed form: five typed soil layers and six calculation slots. A profile can now hold more typed layers, M = max(5, N), with up to kMaxLayers layers and M + 1 slots. The sublayer division still walks exactly six slots. When a profile has more layers, the slots beyond the sixth are never divided into sublayers, so the results are wrong for deep profiles. Division should cover every slot the input actually has, and five-layer profiles should come out unchanged.

Today divideIntoSublayers keeps a C array counts sized kSlots + 1. Both of its loops run k from 1 to kSlots. The first loop counts the sublayers per below-base slot and checks the per-slot limit against kMaxSublayers, and the total limit is checked after it. The second loop builds the boundary points and writes records.sublayerCount[k]. Now that the records are sized by kMaxSlots and the input reports slotCount(), this fixed bound is the cause of the bug. Slots past six are ignored, even though the trimming and moving-up step may have filled them.

I'll take slots once from records.input.slotCount() and use it as the bound of both loops. I won't size the counts by the runtime count. A std::array of kMaxSlots + 1 keeps the storage fixed and zeroed, and it matches how the trimming code handles its bottom depths. I'll index it with a size_t cast so there are no sign-conversion warnings. A vector would work too, but a fixed array is enough here. The checks against kMaxSublayers stay exactly as they are. With many slots the total is more likely to reach TooManySublayers, and that is the correct outcome.

For the edge cases, layerCount defaults to kInputLayers, so slotCount() is six. In that case the loops cover the same range as before and the behaviour must not change. The other places that loop over slots need the same bound: trimming, the stress passes, the code-method profile, the diagram and the fuzz check. So does the constant for the slot that keeps its sublayer weight. Tests should pin a five-layer profile to its earlier result. They should also check that a profile with, say, ten layers gets sublayer counts for slots beyond six and a correct total.